The thesaurus window's "find_tez" handling sits on the main window and reaches the main window through a global pointer, though it only touches the thesaurus window's own script. The search window is also dropping that global. The thesaurus window should handle its own script actions. Its ties to the main window should come from the window that opens it, not from a process-wide variable. The thesaurus must behave as it does today.

Today ShowTesaurusWindow takes a plain QWidget owner. The setup callback writes the script into the global frmMain's FTesaurusStract and routes OnUnhandledAction to frmMain->TesaurusAction. The teardown clears FTesaurusStract through the same global. TfrmMain::TesaurusAction then finds its way back to the thesaurus script through FTesaurusStract, while the form already keeps that very script in FStract. The search window is moving off frmMain to a reference to the main window passed in its constructor, so this file has to stop depending on the global too.

I'll make the handler a member of TfrmTesaurus that works on FStract, and have OnUnhandledAction capture the form. The form outlives its script, because the script is destroyed first, so a raw form pointer in the lambda holds up. ShowTesaurusWindow will take a TfrmMain& so the caller has to supply the main window. I'll still set and clear FTesaurusStract on it, guarded by a QPointer in case the main window goes away during the modal run. The header needs a forward declaration of TfrmMain, the core/help_action include, and the TesaurusAction declaration. The main window's call site changes to pass *this, and its old TesaurusAction has to be removed from its class.

A test should pin down a few things. "find_tez" with an empty edit_find shows "Введите текст" in label_status. A miss shows "Текст не найден". Focus goes back to edit_find. Any other action shows a plain message. FTesaurusStract on the main window names the script while the window is open and is null after it closes.